The host scene has three gaps. Nothing can give an existing object, cluster, property or blob a new name. A user rename should pick a free name among its siblings the way creation does, refuse empty or dotted names, and leave other nodes alone. An armed progress-bar cancel stays armed for good, so one cancelled build cancels every later one. It should stop only the next bar shown. Also, an operator can be connected to an input that depends on what the operator itself writes. That leaves no valid evaluation order, so the connection should be refused with a logged error.

Today the scene finds unique names only when a node is created. Nothing renames an existing node. The rule I want is narrow. Only what a user would rename takes a new name: nodes carrying object, cluster, clusterProp, property or blob data, never the root and never something hidden in full names. Primitives and parameters stay refused. A name that is empty or contains a '.' is rejected, because the dot separates full names. A taken name gets the next free variant from UniqueChildName under the parent. Renaming a node to its current name must return that name unchanged. Without that check, UniqueChildName would probably see the node's own name as taken and hand back "floor11" for "floor1". Since full names are built from the chain of node names, storing the new name should be enough for every child's full name to follow.

The progress cancel problem is a single field doing two jobs. IsCancelPressed compares increments against progressCancelAfter, and only ResetScene ever clears it. I'll split it. progressCancelAfter stays the armed request. Showing the bar moves it into progressCancelActive and disarms it, hiding the bar clears the active value, and IsCancelPressed reads only the active one. ResetScene has to reset progressCancelActive too, or a test could leak an active cancel into the next one.

For the cycle, EvaluateTargetRec already turns a connected object or model into its active primitive before recursing. It does that inline and dereferences item->object without checking it. I'll pull this into an EvaluationSource helper with a null check and use it both there and in a new reachability query. The query, Needs(source, target), does a depth-first walk from source through each node's operator stack. It follows only connected ports whose generation still matches, like evaluation does, and keeps a seen list so shared inputs and existing loops end the walk. One subtlety: an operator that reads the very node it writes is reading its own input, below it in the stack, so a read equal to the current node is not followed. Otherwise every deformer reading its own primitive would look cyclic. Needs also returns true when source equals target, which is the direct case.

I could rely on the visiting guard during evaluation instead, but that probably only stops recursion silently at evaluate time. Refusing at ConnectToGroup gives the user a clear error and keeps the graph acyclic. ConnectToGroup should check whether the evaluation source of the new input needs the operator's output target, log at siErrorMsg and fail. Preset scenes that wired an operator to read the map it writes will need another map on the same cluster instead.

Tests should pin down several things. For rename: the given name, full names of children following it, a number added when the name is taken, the own name kept, and every refused case leaving the full name unchanged. For progress: a cancel reported on the armed bar and absent on the next one. The cycle refusal deserves its own check in the connection tests.